The calendar tests have grown wordy. Two checks explain at length, in comments, how days from years the database does not keep as themselves are listed and removed, and they repeat assertions that the neighbouring checks already make. Part of the same suite is being trimmed in the same way: the trip, quadro and calendar-editor tests. I want these two tests condensed so each case reads as one short statement of intent followed by its expectations. The behaviour covered should stay the same: finding, showing and removing such days by their stored dates. Shorter tests are easier to review and keep in step with the code.

In NotesAndClearingTouchOneDateOnly, a one-line comment comes before rows.Find(QDate(1, 1, 1)), followed by an ASSERT_NE that the row exists. The next line already compares Shown(first) joined with the 9999-12-31 row to "01/01/0001 1 : FER|31/12/9999 5 : FES". That comparison is what actually shows the year-one row is found and listed by its stored date. So I'll drop the separate assert and move the explanation into a short trailing comment on the Find line. One thing needs a look first: how Shown behaves when it is given a null pointer. If it does not cope with null, a missing row would crash the test instead of failing it cleanly. That weakens the check, so I'll confirm it is acceptable before relying on the string comparison alone.

In GenerationMarksItsRowsAndAddsDatesOutsideThePeriodAtTheEnd, the comment about days stored with a time of day, or in a year read as "99/99/9999", can become one line. The trailing QueryFile that counts rows whose data starts with 2025 or 9999 overlaps with two checks just above it. The Remove generation must report written == 2, and the marked lines must be exactly "06/01/2025 FES-" and "27/12/9999 FES-". Between them, those pin down which stored dates the removal reached. I'll drop the raw count. The cost is that the test no longer confirms directly in the file that the rows are gone. I'll weigh whether the written count is enough for that.

Everything else in these tests stays as it is. That includes the RunSql inserts, the RemoveEntry and ClearDay calls, and the expected Stored() lines. The sibling test files follow the same pattern, folding repeated literals and multi-line comments into tighter expectations.